The properties dialog shows a file's size as "1.50 MB (1,572,864 bytes)". The queue and the browser list show the same file in whole kilobytes, like "1,536KB". Sizes should read the same everywhere in Varko 2000, so the dialog should use the queue's kilobyte figure. An empty selection should still read as zero.

Today sizeText builds its caption with QLocale::formattedDataSize in the traditional format, two decimals, then adds the locale's byte count in brackets. The queue counts kilobytes its own way, and the browser's Size column is moving to that count too. So the same file shows one number in the list and queue and a different one in the properties dialog. I'll reuse the queue's kilobytes() helper and the store's formatThousands() instead of keeping a QLocale path, so the three places cannot drift apart. The caption becomes "NKB (M bytes)" with no space before KB, as the browser writes it. The header comment's example needs updating to "1,536KB (1,572,864 bytes)".

The edge case is zero. kilobytes() probably rounds up, so an empty file would read "1KB". For bytes of zero or less I'll return plain "0 bytes". A test should check 0 → "0 bytes" and 1,572,864 → "1,536KB (1,572,864 bytes)". It should also check a small size such as 1 byte, whose kilobyte figure still needs a look in kilobytes().